Lines on a supplier debit note ("nota débito proveedor") take no help from the article catalogue today. The user types the description, the unit and the cost by hand. Nothing stops an inactive article, an unknown article or a unit that does not belong to the article. The lines of an existing document also cannot be pulled in, so they have to be re-keyed.

Wanted: entering an article code fills in its name and unit and proposes its average cost. Bad articles and bad units are refused with a message. "F7:Trae doc" appends the lines of another document, chosen by type, prefix and number.

Right now the screen class only keeps the line total in step with the other line fields. Handlers on NDPD_CANT and NDPD_COSTO set the total to quantity × cost, and that is all the line logic does. Nothing checks ARTI_COD or NDPD_UNIDAD. To look up and validate articles I need article data. I plan to hold an Articulos object next to numeracion_, terceros_ and contabilidad_ and build it from the session's company. The header only needs a forward declaration. The new messages become public static strings, like kMandanteNoExiste, so the tests and the view can compare against them.

I will add three protected handlers: one for the article, one for the unit and one that proposes the cost. When an article is accepted I set the unit if the field is empty, and that set fires the unit handler. That is why the article handler only calls proponerCosto directly when a unit is already there. The code also accepts a "?" prefix to open the article selector, and clears the code after an error. Copying a whole document means writing ARTI_COD, unit, cost and total in a row. If the handlers fire during that, they would overwrite the copied cost with the average cost and recompute the totals. So I add a sincronizandoLineas_ flag that every line handler checks, including the two total handlers. The existing sincronizando_ flag may already guard other work, so a separate flag keeps the two concerns apart. For the document picker, clasesDocumento() returns the list of document kinds so the view can fill a combo box by index. traerDocumento returns how many lines came, or 0 after a warning.

A test should cover these cases. A new article proposes the cost in effect now and ignores a future-dated one. A CAJA12 unit scales the cost by its factor, and quantity then drives the total. An invalid unit and an inactive article each give the right error. A document with lines appends them and leaves their totals as copied. A kind with nothing found gives kDocumentoSinLineas. Saving keeps the summed total.